The game keeps its own 640 by 480 camera size, separate from the frame size the eye detector reports points in. If the two ever differ, the game maps gaze and targets wrongly without any warning. The game should take the frame size from the detector so they cannot drift apart.

PointerEyeSource::ToCamera turns a pointer position into a camera point. It subtracts kSquareCentre from x and y, scales by the camera size over the playfield's width and height (each falling back to 1 when not positive), and mirrors against the camera width or height when FlipOptions asks. The game's own kCameraWidth and kCameraHeight do that scaling. They only match the detector by coincidence. The honest source is the detector's public header, which describes the frame every point is reported in. So I am dropping the game constants and having the game header include that header. I prefer this to a static_assert tying the two copies together, because a single definition leaves nothing to keep in step.

The same swap has to reach PickTarget, MapGaze and GazeTracker's starting camX_/camY_. The numbers stay 640 and 480, so behaviour should not change. A test should pin down that ToCamera gives the same points as before, both with and without the horizontal and vertical flips, and when a playfield side is zero. It should also check that ToCamera still agrees with MapGaze at the frame edges.